A command's entry in the CLI tree can currently be declared with a missing behaviour: a null declare, read or run function. The mistake compiles and only surfaces when that command is dispatched. Every record's entry should be checked when it is built, so that an entry lacking any of its three functions fails the build rather than crashing or misbehaving at run time.

Today `Entry` has two `constexpr` constructors. One is for argument-less commands, supplying a no-op declare and a read that returns a default `Record`. The other takes name, about, declare, read and run and stores them as given. Nothing rejects a nullptr function pointer. The header comment claims a record without a behaviour does not build, but that only holds for a record with no entry at all. An entry built with a null pointer still compiles. A `constexpr` constructor may also run at run time, so any check inside it would not be guaranteed to fire at compile time.

I am making both constructors `consteval`, so every entry is built during compilation. In the full constructor, if any of declare, read or run is null, it calls a function that is declared and never defined. That call is not allowed in a constant evaluation, so the compiler refuses it. This is simpler than a `static_assert`, which cannot see the function parameters. The argument-less path delegates to the checked constructor and passes non-null lambdas, so only run can be null there. I am updating the comment to match. The existing entries probably need a look to make sure all are constant expressions. A test should confirm that an entry with a null run does not compile.